The pass that finds text drawn more than once (such as fake-bold overprinting) also treats vertical, rotated, and right-to-left-run lines as candidates. For that text, glyph boxes say too little to match copies reliably, so real glyphs can be dropped. Such text should be kept exactly as drawn.

Today drawnOnce walks every glyphLine and pushes each non-space, non-kashida glyph into the candidate list. The glyph is keyed by a band from floor(originY / kBand) and by originX, whatever the line's orientation. For a vertical line, or one whose direction is rotated or points leftward, originY banding and originX comparison mean little. Neighbouring glyphs in a column can fall in the same band, so distinct glyphs may be taken as copies and dropped. I want duplicate detection limited to horizontal, left-to-right lines: not vertical, |dirY| under 0.05, and dirX positive. Other lines' glyphs simply never become candidates.

I keep the increment of count outside the condition, so indices stay aligned with each glyph's overall position in lines and whatever uses count later stays consistent. Tests should check that an overprinted vertical or rotated line keeps all its glyphs, while overprinted level text is still deduplicated as before.